The rigorous interval functions (exp, the logarithms, sin, cos, tan and sqrt over balls) run almost entirely one element at a time. The bookkeeping around each library call is done by scalar code: the outward endpoints, the finishing step and the widening by the library's error bound. This is true even on targets whose vector variants already run the same arithmetic for the first-order model. The rigorous path should use the dispatched vector variant wherever it can. Its results must stay bit-for-bit identical to the scalar rules, because the guarantees of the rigorous model depend on exactly those bits.

Today `map_calls` works in blocks of 32. For each element it computes `rules::outward_endpoints`, calls the library function through a plain function pointer on both ends, then runs `Finish` and `widened<kLibraryUlps>` for each element. `sqrt_balls` is a plain loop, and its comment says the compiler vectorises it. That is an assumption, not something we control per target. A near-twin, `map_form`, lives elsewhere. It does the same thing, but takes a Form class and a template Ulps. Finally, `kLibraryUlps` and `kCorrectlyRoundedUlps` are defined here, even though the rules layer is where the ulp accounting belongs.

The dispatched `EndpointBlockKernels` table is gaining the rigorous steps. These are `outward_endpoints` and `widened_balls`, which return how many leading elements they wrote, plus `rigorous_exp_finish`, `rigorous_log_finish` and `rigorous_sqrt_balls`. The vector finishing steps are parameterised by a store policy, so the same finish can write either first-order balls or outward-widened ones. What is missing is a caller that uses all of this. I will fold `map_form` into `map_calls`. It will take a Form (using `Form::call`), the Finish, an Ulps, and an optional pointer-to-member `Block` for the vector finish. Then the two drivers collapse into one, and the logarithm variants and the other forms can share it.

The structure of each block is as follows. First, `outward_run` lets the vector variant handle whole registers, and the scalar rule handles the tail. Next comes the library-call loop, kept separate as the first-order driver runs it. Then, if `Block` is set, the vector finish writes the leading `count` balls directly. The remainder goes through the scalar `Finish`, which overwrites `f_lo`/`f_hi` with the image pair. Last, `widened_run<Ulps>` widens those pairs, using vectors for whole registers and the scalar `widened<Ulps>` for the tail. Sin, cos and tan have no vector rigorous finish, so they pass no `Block`. Their finish stays scalar, but their outward endpoints and widening still run on vectors. I size the block by `simd::kFinishMax`, not a literal 32, so the stack buffers match what the vector finish accepts.

There is one subtlety. The finish kernels report a `scan` mask of lanes they could not settle. For exp and the logarithms the rigorous finish never leaves any, so I take only `.count` and note that assumption in a comment. If a future finish could leave scan lanes, this driver would have to handle them. The widening is handed `Ulps` directly. In the vector store policy it appears as `Ulps + 1` in a register, and that relation to the scalar `widened<Ulps>` needs a check so the bits agree. `sqrt_balls` becomes the vector call followed by the old scalar loop as its tail. The scalar loop stays unchanged, except that it now takes the constants from `rules`.

Moving `kLibraryUlps` and `kCorrectlyRoundedUlps` into `rules` means this header re-exports `kLibraryUlps` with a using-declaration, so existing `quorvex::kLibraryUlps` users still compile. I need `simd/dispatch.hpp` included here. Every variant, including scalar-only ones, must populate the new table slots, and returning zero from them is fine, since the tails cover everything.

The tests should check every variant and every n from 0 to `kFinishMax`, including NaN and infinite radii and the ends of the double range. They should pin down the following. `outward_endpoints`, `widened_balls`, `rigorous_sqrt_balls` and both rigorous finishes each write exactly n minus n mod width elements, and leave the tail untouched. Their bits equal `rules::outward_endpoints`, the scalar `kSqrt`, `ball_outward` of stepped ends, and `widened<kLibraryUlps>` of the scalar finish. The rigorous finishes report a zero scan.